When the compare dialog is opened for writing settings to the device, the heading only reports how many words differ. It doesn't tell the user what to do next. It should also ask them to tick the words to write into the device from the second source, naming that source.

Right now `Fill` rebuilds `rows_` from `Comparison::Rows(a_.words, b_.words)` and sets `heading_` to a single line. That line is either "all words match" or "differing words N of `SettingsRecords::Count`". The text is the same whether the dialog is a plain comparison or a write, and that's why it gives no hint that the checkboxes decide what goes to the device. I'll build the heading into a local `QString` first and, only when `write_` is set and there are differing rows, append a second line. That line asks the user to mark the words to write into the device from «`b_.title`». Skipping the hint when `rows_` is empty matters, because with nothing to tick the prompt would be misleading.

I'm adding this to the existing heading rather than a separate label, so it keeps the layout untouched and it refreshes wherever `Fill` is re-run. I should still check that `heading_` allows multi-line text. A test should pin down three things. In write mode with differences, the heading contains the hint with `b_.title`. In compare mode, it doesn't. In write mode with no differences, it doesn't either.